The "other" parameter page of the machine settings sheet hardcodes its labels as Chinese literals. These are the Z-axis motor control group, the "other" group, and the seven Z-axis fields: minimum speed, maximum speed, maximum acceleration, jerk, full-cut depth, half-cut depth and reset buffer. When the application runs in another language, this page still shows Chinese while the rest of the settings dialog is being localized. These labels should come from the application's resource strings like the other pages, so they follow the selected language. The object names used to find each field must stay the same.

Right now CDlgPageOtherCtl::OnInitDialog builds two QGroupBoxes. It then fills a QFormLayout with seven AddEditField calls, and every visible caption is a QStringLiteral holding Chinese text. The third argument to AddEditField is the object name, such as "depthMinSpeed" or "depthResetBuffer", and it is a plain ASCII identifier. Only the second argument is user-facing. So the language problem comes down to those nine captions: two group titles and seven field labels.

The sibling pages are getting the same treatment. The magnet page, the speed page, the machine-limit dialog and the shared cutting page all drop their local char16_t tables and call ResText with a StringId. That is what I'll use here too. I'll include "ui/qt_text.h" and replace each literal with ResText(StringId::...). For the group boxes I'll use kZMotorGroup and kOtherGroup. kOtherGroup is also what the magnet page uses for its own "其他" box, so the two pages share one entry instead of carrying duplicate text. The fields map to kZMinSpeed, kZMaxSpeed, kZMaxAcceleration, kZJerk, kFullCutDepth, kHalfCutDepth and kZResetBuffer. These labels are individual calls rather than a loop, so I'll give them named ids instead of a base id plus an offset. The string table and the StringId enum need entries for every one of these, in both Chinese and the other language. I still need to check that those entries exist and that the Chinese text matches the current literals exactly.

The object names stay as QStringLiterals on purpose. Tests and any code that looks widgets up by name depend on them, and they must not change with the language. The SetFieldText calls and the DepthParamBlock mapping stay untouched, so the values shown on the page don't change.

A test should open the page with Chinese selected and check that each captioned field, found by its object name, still shows the old Chinese caption. With the other language selected, the captions should come from that language's resource strings and not fall back to Chinese. It should also confirm that both group box titles follow the language.